The channel's address reads its folder differently by scheme. On FTP "/" is the login folder, but on SFTP it is the server's root, so the same address lands in different places. Paths should read the way `scp host:path` reads them, inside the login folder whatever the scheme, with a clear way to write a path from the server's root. Older "/~/" addresses should still work, and messages should say plainly which folder is meant.

Today `Target::path` holds the folder with a leading slash, and the comment says it is read by scheme: from the login folder's root on FTP, from the file system's root on SFTP, and "/~/" is home on SFTP. Someone who types "/public_html/" expecting their own folder gets the server root on SFTP. I'll read every path inside the login folder. Two leading slashes ("//var/www/html/") mean the server's root, and "/~/" stays a login-folder spelling for older settings. I'll add `folder()` to give what the server takes: "" for the login folder, "public_html/" inside it, "/var/www/html/" rooted. I'll add `described()` to put it in words for messages. It trims the closing slash and names the user, when there is one, for the login folder and folders inside it. I'd rather add these to the struct than have each remote and message rebuild the path rules.

The manifest is keyed by `display()` today, so "/~/x/" and "/x/" would keep separate records for one folder. Worse, an SFTP "/x/" that used to mean the root would reuse a record that no longer matches. I'll add `recordKey()` to normalise the key. A rooted folder keys as "//…". Otherwise SFTP keys as "/~/…" and FTP as "/…". That keeps old SFTP home records and FTP records, and leaves a re-read SFTP root address with none. Callers that key the manifest by `display()` and remotes that send `path` probably need moving to these. Tests should pin down the equivalent spellings sharing a key, the empty path, and the worded descriptions.